A layout file should work in the editor on its own, with no firmware image loaded first. Opening one should load the layouts and report that they came from a layout file. It should not warn or beep about capacity when nothing is over the limit. Saving it under a new name without edits must write the same bytes back, and saving after an edit must write the change. Patching into a VKP needs an image, so it should stay unavailable.

The test needs a window with no image and a layout file placed in the fake file store. I build that file with the layout file builder from the sample layouts so the exact bytes are known. Opening it through the second Open command should set panel 1 to "Раскладка загружена из файла раскладок". Without an image there is no real capacity figure, so the window probably has to pick one. I want the shared keys counted against the larger capacity, which panel 3 should show ending in " / 91", and the window must not beep as if the layout were over the limit. Whatever code computes capacity and the over-limit warning probably assumes an image is present, so it still needs a look. The enabled state of SaveAsVKP, as both menu item and tool button, must depend on an image being loaded, not on layouts being present.

The test should pin down three things. First, Save2As with no edits writes bytes identical to the input and raises no message box. Second, typing a key in the eb array still causes no beep and leaves SaveAsVKP disabled. Third, a plain Save2 afterwards goes to the name chosen in Save As, /b.lay, sets panel 1 to "Раскладка сохранена в файл раскладок", and leaves bytes that differ from the original.